The save/restore comparison in the test harness pairs saved objects with restored objects wrongly in one case the fuzzer found. Two unnamed reactions can be alike except for the parameters of their kinetic laws. After a reorder, the comparison matches them crosswise and reports a false mismatch. The pairing should follow what each object really holds, all the way down its subtree. That way a faithful restore passes. The fuzzer's input should also be kept as a seed so this case stays covered.

Today sortedChildren orders an object's children by a key made of keyOf (class and name) plus the child's readable values, and uses a stable sort. compareTrees then walks the two sorted lists in step. Unnamed reactions share a key, so two of them whose own values match tie. The stable sort then leaves them in the order they sit below the model, and the restore can change that order. Their difference lies one level down, in the parameters of their kinetic laws ("p" versus "q"), and the key never looks there. So the reactions pair crosswise and the comparison reports differences that are not real.

The fix I want is to build the sort key from the whole subtree: the key, the readable values, and then each child's own text. The children's texts are sorted first, so their order below does not matter either. Recomputing this for every level of compareTrees would be quadratic in depth. So I keep the texts in a map from object to string, filled once per object and passed through sortedChildren and compareTrees. Both trees can share one map because the two trees hold distinct objects. A tie is still possible when two subtrees hold identical text, but then either pairing compares equal.

The seed replays the fuzzer's sequence. It builds two "A -> null" reactions with "Unknown" laws holding parameters p and q, adds filler compartments, and ends with "reorder reaction#0 1". It should pass with no expected error. The callers of compareTrees need to create the map and pass it in.